On JACK the standalone drummer registers MIDI ports apart from its audio. The player's notes therefore do not reach the block of the cycle they were played in, and the drum notes do not leave at their frames in that cycle. On a server that shows MIDI devices as physical JACK ports (jackd -X seq, a2jmidid, PipeWire), a keyboard can also arrive twice: once through JACK and once as an open MIDI input device. On JACK, MIDI in and out should be sample-accurate and each key should give exactly one note.

Today `followAudioDevice` compares the device's type name with "JACK" and opens or closes a `JackMidiPorts` object. The processor reads that object through `setJackMidiPorts`. `followDefaultMidiOutput` sends the MIDI thread's notes to the chosen MIDI output device, else to the JACK MIDI output, else nowhere. `closeJackMidiPorts` does the teardown, and it has to be called from the destructor and from `shutdown` in the right order. Because the ports sit apart from the audio callback, their events are not tied to the cycle, and nothing stops a keyboard from also being open as a MIDI input device.

I'll make the audio device itself the single JACK client. `getJackDevice` will `dynamic_cast` the current audio device to `JackAudioDevice`, and when that device is open it receives the MIDI processor as its live MIDI input. The processor then takes the cycle's MIDI at its frames inside the block. The separate port object, its getter and `closeJackMidiPorts` all go away, along with their calls at construction, in the destructor and in `shutdown`.

To avoid doubled notes, I'll keep a `midiInputsComeFromJack` flag. When the open JACK device reports physical MIDI sources, I disable every available MIDI input. When it reports none, or the device is not JACK, I enable them all again. I act only when the flag flips, so a user's input choices are not reset on every change. A MIDI input device plugged in while the inputs are closed probably still needs a look. A test should switch between a JACK server with physical MIDI ports, one without, and a non-JACK device. It should check that the inputs close and reopen once at each switch and that one key gives one note. It should also check that a chosen MIDI output device still goes to the MIDI thread.